A report for a large plant, with tens of thousands of gates, takes far too long to open in the browser. The page builds and checks every gate's trend chart up front, including the gates in groups the reader has left closed. Opening the report should be quick even at 32768 gates. A closed group's gates should still appear and be checked correctly once the group is opened. Printing a small enough plant should still show every group opened.

Right now the page script finds every svg.trend in the document at load time and checks each one: the data-t and data-h fields must match data-points, and a non-empty series must have a path.step. The writer emits every group's gates as live markup whether the details is open or not. So the browser builds DOM for all of it, and load time grows with the whole plant rather than with what is visible. The beforeprint handler also counts .gate elements to decide whether to open all groups. That count stops meaning the plant's size once closed groups hold no built gates.

My plan is for the writer to wrap a closed group's time axis and gates in a script element of type text/html with class "later". The parser then reads that content as inert text. On the group's toggle, once it is open, the script inserts that text after the script element, removes the element, and runs the same series check on the new trends. That means the per-trend check has to become a named function I can call twice. A script element is better than a template element, because a template's content is still parsed into DOM fragments. The weak point is an early "</script"; the writer escapes every text, so that cannot occur. beforeprint should read the gate count from a data-gates attribute on #gates, build each group, then open it. data-ready still counts only the trends built at load, and I am adding data-readyMs so load time can be measured.

Tests need to pin several things down. There is exactly one plain "<script>". Every other "<script" is a later block. Every "alert(1)" in the report appears escaped. Opening a group should build and check its gates.